Item searches are built by passing a bare integer for the search mode (0 for keyword, 1 for category). That makes calls like BuildItemQuery(0, …) hard to read and lets any number slip through. Callers, tests and the benchmark should name the mode they mean. Separately, the benchmark's wait for a page to be listed spins and sleeps in a loop instead of waiting on events like the running program does.

Today Tfrm_main::BuildItemQuery and GatewayExchanges::itemQueryAddress take an int mode. The search session already holds a typed SearchMode but has to cast it with int(query.mode) to call in. Every test and the benchmark writes a literal 0. I'll make both functions take the SearchMode enum. The enum currently lives in the search-state header, and I'll move it into item_query.h so the gateway side can see it without pulling in search state. The search-state header then includes item_query.h. GatewayExchanges converts to int only at the point where it calls m_itemsGateway.itemQueryAddress, which still takes an int. The enum values are unchanged (None = -1, Keyword = 0, Category = 1), so the signed addresses stay the same. The "any other mode" case is now spelled SearchMode::None. Every call site that passes 0 becomes SearchMode::Keyword, and the cast in FormCreate goes away. The existing tests pin down that keyword searches still work after the switch.

In the benchmark, waitForPage calls processEvents and then sleeps 100 microseconds in a loop until GatewayIdle. The answer probably arrives as a queued event, so processEvents with QEventLoop::WaitForMoreEvents blocks until something comes in. That drops the busy wait and the fixed sleep, which skew timings. The rowIds helper in two test files goes unused, so I'll remove it.